After a mailing run, sent statuses often live only in the delivery journal, and closing the document does not ask to save. If the user saves partway through a run, the journal is deleted, so rows confirmed after that save are lost when the program dies. Closing should prompt to save, and later confirmations should survive.

Right now recordInJournal writes each confirmed status to the journal but never marks the document changed. When the document was never saved, it returns early and does nothing, and nothing prompts on close. Either way the file on disk no longer holds every status. So I mark the document changed there, checking DocHasChanged first, and I do it before the early return for an empty Mailfile. That covers unsaved documents, unwritable journals and journals left behind on a copy. In the sender test I reset DocHasChanged to false before the run, to match a freshly opened document, and expect it to be true afterwards.

The second gap is in DeliveryJournal. Remove deletes the file while a run's journal still holds it open, so later appends go to an unlinked inode. I could reopen the file on every record, but that costs a lot. Instead Remove counts its successful deletions in a static counter. Each journal remembers the count from when it opened the file. If the count has changed, record reopens the file. A journal test should pin down the case of a save between two records followed by a reload.